When an export command such as cycle, pv or report is given bad arguments, the error output is two lines: the complaint, then a usage line. Scripts and people reading logs want exactly one line naming the command and the problem; the usage belongs in --help. When an output file cannot be written, the message names the path but not why, so a missing folder and a path through a plain file look the same. The output should say "Unable to write to OUT: " followed by the system's reason, such as "No such file or directory" or "Not a directory".

Today UsageError writes the message and then a "usage: ..." line from the CommandUsage. That is why the test splits stderr into lines and expects two of them. Argument parsing in ParseCommandArgs is a hand-written loop. It rejects options not listed for the command, a missing value, and an option given twice. WriteOut prints only "velmora-cli: Unable to write to PATH", so the cause of the failure is lost. Neither output format helps a caller tell one problem from another.

I am moving option parsing onto QCommandLineParser. That way "-o" and "--units" are handled alike and an unknown word is reported as the user typed it. Options are stored as lists of values, so the command code decides what repetition means instead of the parser. UsageError drops the usage line. A wrong command line then costs the reader exactly one line, and the full usage stays with --help. The failed-write message gains ": " and the system's reason. The oversized-parameter-file message likewise gains its reason. Report and chart now pass the output stream to EmitFile as well. CommandUsage gets an extra field, and each command's definition needs updating for it.

Repetition is the edge case I most want pinned down. Giving -o twice to pv must still be refused with status 2. Any -o at all to samples, which takes no -o, must also be refused. Neither case may leave a file in the folder. The new parser must not quietly take the last value, and it must not accept options a command never declared. The optimize tests change the same way. "--frobnicate" becomes "unknown option" rather than "unexpected argument", and a repeated --max-evals says "given twice".

The export test should check more than the old line split. Stderr must contain exactly one newline, start with "velmora-cli CMD: ", and end with the newline. The old split hid a trailing line without a newline and skipped empty lines. For unwritable outputs, I will pair each path with its expected reason. A path under a missing folder gets "No such file or directory", and a path under a plain file gets "Not a directory". Each pair is checked against cycle, report and the other commands, with empty stdout and status 2.